The sources follow no single layout. Some files indent with four spaces and others with two. Access labels, include order and long call wrapping also differ from file to file. The wanted result is one consistent style across the codebase, including this dialog screenshot test, so that future diffs show only real changes and reviews stay readable.

This screenshot test drifts from the common style in two ways. The gtest header sits after the Qt includes, where the sorted order wants it first. Also, the WriteCodeplugFile call keeps its first argument on the opening line and aligns the rest under the opening parenthesis, at points that do not match the column limit. Other files are in worse shape: they use four-space bodies and unindented public and private labels, where the target is two spaces with labels offset by one. Bringing everything under one formatter configuration and running it over the tree is better than fixing files by hand, because the formatter keeps them consistent from then on.

For this file, the only edits are moving the gtest include to the top of the group and rewrapping the long call. Nothing semantic changes. The header order should not matter, since gtest does not depend on the Qt headers, but the build is worth checking. The test runs only when VEX_DIALOG_SHOTS is set. So the checks that matter are that everything still compiles and that a formatting pass over the tree leaves no further differences.